The phrase search's hot loop is slower than it needs to be for ordinary text. For every unit it case-folds, maps the folded unit to a symbol, and then steps the automaton. It does this even for plain ASCII, where the folded form and the symbol could be known ahead of time. The inlined per-unit step also carries the whole edge-and-failure-link walk, which is only needed for nodes outside the dense table. We want each unit to go through the automaton more cheaply, with the same matches as before, so that large messages scan faster.

Today `next(position, unit)` computes `symbolOf(unit)` inside the call and hands it to `transition`. The symbol is looked up in `m_bmpSymbols`, or in the supplementary lookup for units above the BMP, and units found in no pattern map to 0. `transition` is inline and holds a loop. If the node has a row in the dense table it returns the cell, from `m_narrowDense` when that is non-empty and otherwise from `m_dense`. If not, it tries `child` when the symbol is non-zero and falls back along `m_failure` until it reaches a dense node. `symbolOf` is private, so a caller cannot compute a symbol once and reuse it. The caller in FastSearch also folds every unit through `CaseFolding::foldedAt`. So each unit pays for a fold, a symbol lookup and a fairly large inlined body.

My plan is to make `symbolOf` public and add a `next` overload that takes a symbol already known. FastSearch can then keep a 128-entry table of folded unit and symbol for ASCII, filled in its constructor after the automaton is built. Its walk reads from that table and calls the three-argument `next`. Non-ASCII units still go through `foldedNonAscii` and the two-argument `next`. The two-argument form simply forwards, so callers that don't care see no change.

Separately, I'm trimming the inline `transition` down to the dense lookup plus a call to an out-of-line `sparseTransition`. That function keeps the loop, and once the failure walk lands on a dense node it calls `transition` again. `child` moves out of line as well. The idea is to keep the common dense path small enough to inline well in the two-lane loop, and leave the rare sparse walk behind a call. I'm choosing this over putting an ASCII fast path into the automaton itself, because case folding belongs to the search and not to the automaton. The automaton should only be asked for symbols of folded units.

A few edge cases need care. The ASCII table must be built from the folded unit's symbol, not the raw unit's, because patterns are stored folded. Symbol 0 must still skip the `child` lookup in the sparse path. The table has to be filled only after `m_automaton` is final, so I need to check the constructor order. The sparse path must stay correct when the failure chain ends at a node below `m_denseCount`, which presumably includes the root. Tests should compare matches from the new walk against the old `foldedAt` path. They should cover mixed-case ASCII, non-ASCII letters and supplementary characters. They should also use a pattern set large enough that some nodes fall outside the dense table, so the sparse walk and failure links actually run.